The command-line report tool writes its report file from the analysis run alone. The extra report sections a user asks for on the command line (the section options, including --report-residuals and --report-reordered) never reach that report. The 結果の記述 paragraph also always calls the map symmetric, even when the run draws its map in another scaling. The report should carry the requested sections and describe the map in the scaling actually used. The result paragraph in the report, the summary file and the JSON and xlsx outputs should all agree, including the same permutation-test outcome.

Today `analyse` calls the plain `RunToFile` with the request. Only after the run, and only when a JSON, summary or xlsx file is asked for, does it compute `result->statistics()` and call `permutationTest`, both as locals inside that block. The report file is closed by then, so nothing from the requested sections can be appended. `SummarizeResult` is called without map words, so it falls back to the symmetric wording no matter what scaling the plot extension draws in.

I will use the `RunToFile` overload that takes a `MoreReport` callback. It writes sections into the sink after the run and before the file closes. The callback returns early when `options.sections.any()` is false. Otherwise it calls `WriteReportSections` with the outcome's `charset`, the sections, the statistics, the analysed table and a summary built with `MapScalingWordsOf`. The charset is chosen before the run, so I set `request.laterTexts = ReportSectionTexts(options.sections)` and the encoding can cover those texts too. The words come from `extension->mapScaling()` when an extension supplies one, and from `MapScaling::Symmetric` otherwise.

The permutation test is random. If both the report sections and the later files computed it, they could disagree. So I move `stats` and `test` into optionals outside, behind a `publish` lambda that fills them only on its first call. The callback calls it, and the file block calls it again. Whichever comes first computes the values and the other reuses them. When no sections are requested, the file block computes them just as before. The summary file also gets the scaling words now, so it names the same map as the report.

Edge case: sparse input read from long format has an empty `analysedTable`. Residuals and the reordered table need every cell, so when `input.sparse` and `options.sections.needCells()` are both true I throw an `InputError` before the run starts. That way no half-written report is left behind. If `WriteReportSections` itself fails, the overload's contract says the file keeps what was written before it. Elsewhere this needs the extension interface's `mapScaling()` with its default, the plot extension's override returning `map_`, the new header include, and `MapScalingWordsOf` in the summary code.

Tests should check several things. A run with sections appends them to the report in the report's charset. A non-symmetric extension scaling appears in both the report paragraph and the summary file. With sections and a JSON file both requested, the report and the JSON carry the same permutation p-values. Sparse input combined with the residuals or reordered option fails up front with the input-error message. A run without sections leaves the report unchanged.